JPEG-2000 colour pictures whose components have different bit depths come out wrong. For example, with 8, 8 and 12 bits, the record takes the first component's depth, so the wider component is mangled. The record should take the widest component's depth, and narrower components should be scaled up to match.

Today JPEG2000_Describe takes the bits from g2.pix_size. For colour, the decoder in JPEG2000_Samples then scales against the first component's precision, comps[0].prec. A code stream can give each component its own Ssiz in the SIZ segment. So a 12-bit third component next to two 8-bit ones gets squeezed into an 8-bit record. I want the record's bits to be those of the widest colour component. For that I need a reader over the SIZ component fields. It takes the low seven bits of each Ssiz plus one, over at most the first `components` entries. It has to stay within both the stated SIZ length and the data, and it returns 0 for anything that does not start with SOC and SIZ.

Describe needs the code stream's offset inside the file, so JPEG_Read_Header has to pass it. I use the widest value only when there is no palette and there is more than one plane, and I keep the larger of it and the current bits. The sample loop then shifts narrower components up and wider ones down to the record's precision. The JasPer path's buffer size also has to follow the record's bits. A test should patch one Ssiz of an 8-bit stream to 11 and expect a 12-bit record, with the two 8-bit components shifted left by four.